Settings changed while a batch run is going on still reach that run. If someone edits the file name format, overwrite rules, thread count or metadata options in a dialog mid-run, some files follow the old values and some the new ones. A run should use the settings as they were when it started, from naming through writing.

Also, an "at once" run over dropped or passed paths that finds no pictures just ends with no message. The user should be told nothing was found, unless they cancelled or errors already explain it.

Today StartRun reads the live globals at several points. The name job gets FileOption.FileNameFormat. The convert job gets a TConvertSettings that carries only RenameOnly and NotOverwrite. The numbering holds a pointer to FileOption.StartNumber. The worker count and collision rules come straight from SystemOption and FileOption. Code deeper in the run also reads globals while workers are running. KeepTimes, for example, checks MetadataOption every time it is called. So nothing pins the run to one set of values. Any dialog that writes to these options during a run changes what the remaining files get, and the name pass and the convert pass can even disagree.

I want to take one snapshot in StartRun, just before the name job is made, with TakeRunSettings and give that same object to everything: TOutputNameJob, TConvertJob, the worker count, the abort flag and RunCollisionRules. The codec and IO side then takes the settings as a parameter, so LoadImage, the JPEG writers and KeepTimes stop reading MetadataOption. I could instead lock the option dialogs for the length of a run. But the dialogs are meant to stay usable, and a lock would not catch other code that writes these globals. The numbering setup moves to RunNumbering(*FNameJob), which the tests already use, so the form no longer wires up CurrentNumber, StartNumber, ResetType and ExtractStart by hand. I still need to check that RunNumbering does not leave a pointer to the live start number that a dialog could change.

For at-once runs, the entries also get a probe store that the form owns (FProbes). The name pass probes each input, and the convert pass can reuse that result or notice that the file changed in between and report that, instead of quietly using different data. The form owns the store, so it must outlive both jobs, and the destructor clears it along with the run input.

The no-pictures message should appear only when the Nothing event arrives with value 0 on an at-once run, the user has not cancelled, and the error log is empty. A cancel or a logged error already tells the user why nothing happened. Non-at-once runs take an explicit list, so they keep their current behaviour. SayNoPicturesFound gets FPaths, which may contain "/ini=" arguments. I am moving that prefix check into IsPathArgument so StartRun and probably the message treat arguments the same way.

Tests should pin down that changing FileOption or MetadataOption after the start does not affect names, overwrite handling or kept times for the rest of the run. They should check that the name job and convert job read the same probe, and that a file changed between the two passes is reported with the "file changed" reason. The message should appear only under the exact at-once, not-cancelled, no-error condition. The existing end-to-end fixtures need to build their jobs with TakeRunSettings or RunSettingsWith and a probe store for run input.